The settings file's section names, key names and defaults are spread across many places: the main form, the score table, the start-up code and the language lookup each open the ini file and build keys themselves. Every caller should instead go through one typed settings layer that alone knows the file's layout, so that a change to the format touches one place only.

Right now TidySettings opens a TBigIniFile itself. It erases the Preferences section if it exists, reads the style filename from the Options section, falling back to StyleFilenameDefault, then writes the file back and returns that name. It spells out Ini::PreferencesSection, OptionsSection and StyleFilenameKey through QString::fromLatin1. The main form does the same for position and style writes, and so do the language lookup and the score table. I am moving all of this behind a Settings namespace and replacing the function body with a single call to Settings::Tidy. Because Tidy takes over the whole job, the erase-and-read-and-write sequence stays together in one call rather than being split across smaller helpers. It has to keep the same order and the same default.

The includes for bigini.h and settingskeys.h go away and settings.h replaces them. Error behaviour should stay the same: reads raise MorvaneError when the file can't be read. A test should check that a leftover Preferences section is removed, that the stored style filename comes back, and that a missing key yields the default.